The notification popup is wired straight to the one main window. It checks that window's focus, flashes it, runs scripts in its page, brings it to the top, reads its tray icon's position and the last pointer position over the tray, and drives the tray blinking. Because of this the popup cannot be made or tested without starting the full main window.

I want the popup to work with whichever window it belongs to, and to work with no window at all. Then a test can build a popup on its own and check exactly what it asks of that window.

Today the popup reaches into the global qnNewMainForm at every point where it needs the outside world. MainWindowFocused looks at that window's GtkWindow and asks whether it is visible and active. AddMsg calls its doFlashWindow. OpenMsgNode and lblAllClick pass scripts to its RunPageScript, and OpenMsgNode then calls showMainFormTop. FindSurroundings asks trycnMain() whether the tray icon is embedded and turns its Geometry into a ScreenRect. tmr_AutoCloseTimer compares the pointer with FMoveX/FMoveY. The tray blinking is probably driven from the flash timer the same way. The source file includes main_form.h and tray_icon.h only for these calls, which is why every popup test has to boot a TqnNewMainForm and then inspect its fields.

My plan is to describe what the popup needs as a small abstract class in the popup's header, MsgNotifyOwner, with one pure virtual per need: OwnerFocused, doFlashWindow, RunOwnerScript, showMainFormTop, TrayIconArea, TrayMovePoint and SetTrayAnimate. I considered a bundle of std::function callbacks, and also keeping the global with more null checks. The interface is easier to read, it is one pointer with one lifetime, and a test fake is a plain struct. The destructor is protected and non-virtual, so the popup can never delete its owner through that pointer.

The popup keeps a non-owning pointer owner_, given in the constructor (null by default) and changeable through SetOwner. When there is no owner, AddMsg passes "not focused" to the model, nothing flashes, no script runs, and no tray area is known. That matches the old behaviour when qnNewMainForm was null. The conversion from icon geometry to a screen rectangle moves to the owner, which returns an optional ScreenRect only while a notification area shows the icon. The move-point check becomes a comparison of ScreenPoints. I still need to confirm that ScreenPoint has an equality operator.

Lifetime is the delicate part. The single popup lives until the end of the run, but the main window may be destroyed earlier, and a dangling owner_ would then be called from a timer. So ForgetMsgNotifyOwner(owner) clears the pointer, but only when the popup's current owner is that same object. A stale window must not cut off a newer owner. It must also not create the popup just to clear it, so it has to check MsgNotifyFormIsNil first. A second MsgNotifyForm overload takes an owner and attaches it, so the main window can claim the popup at the point where it first uses it.

Outside this header, TqnNewMainForm has to derive from MsgNotifyOwner, mark showMainFormTop as override, and implement the other methods. RunOwnerScript probably forwards to RunPageScript. The tray-related methods fit best where the tray icon and flashing live, which looks like a separate tray object the window holds. Its destructor must call ForgetMsgNotifyOwner. Existing tests that read flash and tray state on the form will have to follow wherever that state ends up.

A test should build a TqnMsgNotifyForm directly with a fake owner and pin down several things. Each added entry flashes the owner once. The flash timer turns tray animation on while there are entries and off when they are gone. Opening a row runs exactly that row's script and then brings the owner to the top once. Ignore-all hands every entry's script to the owner in the order the entries were added. A popup with no owner accepts notices without crashing. A test of ForgetMsgNotifyOwner with a different owner should show that it leaves the current owner in place.